The test fixture can check whether some line of the trace is present, but tests also need to know which paths a run handed to the output, and in what order. Without that, tests cannot confirm the exact file a run produced or bound path lengths when other programs' windows hold arbitrary text.

The fixture already collects the world's trace and has a helper that checks whether a line with a given prefix is present. That answers "did something happen", but not what. The new tests need more. One drives file-manager windows whose titles, address boxes and item texts are arbitrary bytes, and it must check that every emitted path stays under 260 characters. Another expects exactly one output, C:\work\a.txt. The trace lines look like Tavix: output: "path", so I can collect them by matching that prefix with the opening quote and slicing off the final character. The size check skips a line that is nothing but the prefix.

I'll also add OutputHappened as a thin wrapper over Traced for yes/no checks. A vector return lets tests compare the paths directly, for example against an empty vector or a single expected path. The vector include is needed for it.